When a practice round ends, the learner sees only a score. Nothing says which letters were not found at the first try, so there is no way to know what to go back over. The round's result should name the missed letters, in the order they were asked.

TRound already decides each question's fate in Answer. A right answer at the first try promotes the letter. A right answer after a wrong one sends it back. A second wrong answer also sends it back and returns arMissed. After any of these the round waits. The round keeps only counters and flags such as wrongs_, waiting_ and finished_, so once a question is over its letter is forgotten. I'll record it in a std::vector<int> member at the two places that call SendBack, and expose it through a const-reference Missed() accessor. Deriving misses from box changes afterwards would be fragile. The score only counts hits, so it can't say which letters failed.

The order asked matters, since the window lists the letters in that order. The session's TRoundSummary needs a Missed field, copied in EndRound before the round is reset. A test should check that a completed round's summary lists exactly the letters answered wrongly first, in order.